Commands that read a backup folder (verify, info, diff, restore) each decide for themselves whether it is whole, and diff does not check it at all. They should all reject a folder for the same faults that stop "tolv restore" from sending it. Verify and info should also report what backup.json records.

Today the header for backup folders offers Backup_CheckSums and Backup_RecordedPort. Backup_RecordedPort returns only the port from backup.json. So each caller reads what it needs in its own way. "tolv diff" loads a folder's backup without checking it against SHA256SUMS. It also ignores the SystemID that backup.json records, so a workspace can end up with systemId 0 when the image itself does not carry one. I want a single list of faults that every command uses to judge a folder. That list is Backup_Faults: the lines from Backup_CheckSums, plus a line when SHA256SUMS cannot be read. A missing sums file then counts as a fault and does not pass as an empty, clean list.

I also want one reader, Backup_ReadRecord, that returns systemId, model, date and port together. Its fields stay empty or unset when the file is unreadable or a field is missing, so callers can fall back cleanly. Diff then needs to refuse a folder that has faults and fill in systemId from the record only when the loaded workspace has 0. The inspect code needs a whole-folder report built from the same faults. Backup_RecordedPort probably could be built on the new reader. Tests should cover these cases: a tampered file, a deleted SHA256SUMS, a backup.json with no systemId, and an unreadable backup.json.